In the worksheet, the "Large RB Online" item does nothing when the worksheet runs in a context that has no main window. It only works by reaching into the main window's menu. The switch should take the large rollback segment ONLINE or OFFLINE in any context. The item's check mark should follow the segment's state there too, so worksheets behave the same with or without the main window.

Right now the whole switch lives in TfmMain::mmActivateLargeRBClick. It asks VLMR.PCKLogParam.CanUseLargeRB whether the switch is allowed. It then runs zaqi_util.activateLARGERB with ONLINE or OFFLINE, chosen from mmActivateLargeRB's check mark. On success it flips that mark. TfmWorkSheet dynamic_casts its MainContext to TfmMain both to call the switch and to read the mark, so any other context silently gets no switch at all. Everything the function uses (the queries, declRunParam, currLargeRBName, nizErrorRB) is reached unqualified, which suggests it belongs on MainContext, though I still need to confirm each of those lives there. The only part tied to TfmMain is the check mark.

So I'll move the function into MainContext unchanged and abstract the mark behind virtual largeRBMarked/setLargeRBMarked. By default the context keeps the mark in a bool of its own, and TfmMain overrides both to read and write its menu item. I prefer this over a null-returning accessor for the menu action. The worksheet then calls main directly, drops the shell/main.h include, and both FormActivate and the click read main.largeRBMarked(). A test should run the worksheet item in a context without the main window and check several things: the segment goes ONLINE in dba_rollback_segs, the mark and the item both become checked, the message reads "LARGERB :ONLINE", and FormActivate picks up the mark again after it is cleared.